The fault end-to-end test keeps its own private helpers for finding a window by name, waiting for one to go away, and reading a message box's text. The other end-to-end tests use shared helpers for the same jobs, so the fault test can drift from them. Typing a file name over the one the Save As dialog proposes is also copied by hand into several tests, and not every copy brings the dialog to the front first. All tests should use one shared way to do these things, so fixes land once and behave the same everywhere.

Today the fault test defines `windowNamed`, `noWindowNamed` and `boxText` near the top of the file. `windowNamed` polls `xdotool search --onlyvisible --name` and takes the first id. It accepts an answer only when the search finished with exit code 0 and printed something, because xdotool can stop with an X error if a window vanishes during the search. `noWindowNamed` waits for an empty result with no "X Error" on stderr. `boxText` finds the box, puts "-" on the clipboard, activates the box, sends Ctrl+C and polls `xclip` until the clipboard holds something else. The other suites already call `findWindow` and `windowGone`, and probably a shared `messageText` that does the same clipboard trick. So the fault test is the odd one out.

I want to drop the three local helpers and call the shared ones: `findWindow` for `windowNamed`, `windowGone` for `noWindowNamed`, `messageText` for `boxText`. The local `dismiss` stays, since it sends Return to the box by title until it is gone. It should call `findWindow(titleRegex, 1000)` and `windowGone(titleRegex, 500)`, which keeps the same short timeouts it uses now. The call sites in the settings, vanishing-folder and clipboard-takeover tests change only in name.

The risk is in what the shared helpers do. The local versions guard against xdotool's X error when a clipboard holder's window closes mid-search, and the clipboard-takeover test depends on that. I still need to check that the shared `findWindow` and `windowGone` treat a failed or erroring search as "no answer yet" and not as a definite result. If they don't, the guard belongs in the shared helpers, not back here. Likewise, `messageText` must clear the clipboard first and wait for new text. Otherwise a stale clipboard could pass as the message.

The second repeated piece is the Save As typing: activate the dialog with `--sync`, press Ctrl+A, then `xdotool type` the path with a small delay. The fault test, the soak test and the handles test each do some version of it. The handles test skips the activation and just sends Ctrl+A, so it depends on focus already being right. I'll add `typeFileName(dialog, path, delayMs)` to the shared helpers, with the delay defaulting to 5 because that is what most callers use. The soak test passes 2 to keep its faster typing. The helper does not press Return. In the vanishing-folder test the folder has to be removed between typing and Return, and the other tests press Return themselves too. With the helper, the handles test now also activates the dialog, which should only make it steadier.

I considered folding `dismiss` into the shared code as well. But the soak test already calls a `dismiss` that takes a window id and a title, which is a different shape. Merging the two is a separate decision, so this file keeps its title-only version for now.

No new test is needed, because these are tests. What matters is that the fault suite still passes, and in particular that the clipboard-takeover case with a killed holder does not flake from X errors. That is the case the removed comment described, and it shows whether the shared lookup copes. The save-failure test should still see the "ファイル %1 を作成できません。" message, see the dialog go, and keep the frame and shortcuts working. The handles and soak saves should still write their files.